Loading a drawing with many SPLINE entities uses more memory than the splines need. Knots, control points and fit points grow one value at a time as they are read, even when the record states their counts up front, so the stored arrays often keep a good deal of unused room. The counts in the record should be put to use, but a count that promises far more values than the file holds must not make the load set aside large amounts of memory. Once a spline is read, its stored arrays should take only the room their values fill.

Today ParseSpline keeps the knots, control points and fit points in a DeclaredArray each. When group 72, 73 or 74 arrives, Declare clamps the count to be non-negative and cuts back values already read past it, because a count may come after its values. Nothing is reserved, so each array grows as At appends values, and the stored Spline keeps whatever capacity that growth left behind. Over a drawing of many splines, that slack adds up.

Reserving the declared count outright is the easy fix, but the count is only what the file says. A tiny file could declare billions of control points and the reader would then try to allocate for them. So I bound the reservation by what the rest of the buffer could possibly hold. The reader gets CountThatFits(declared, minBytes), which divides the bytes left by the smallest size one value can take and returns the lesser of that and the count, or zero for a count of zero or less. Each DeclaredArray carries its own minimum. A point needs its 10 and 20 groups with one-character values, MinVertexBytes. A knot is one group code and one value, half of that. Declare then calls reserve after the trim. reserve never shrinks, so a count that is declared again or comes late does no harm.

A count that is honest but larger than the values actually read still leaves unused room. So before the spline is appended to db.splines, I pass all three vectors to GiveBackUnfilled, which shrinks a vector only when its capacity exceeds its size. The invisible path returns before that, and there the spline is dropped anyway. The same helpers suit LWPOLYLINE and hatch boundary loops, which read declared counts in the same way, so they belong in the reader's header, not in this file.

Tests should check three things. A spline in a small file that declares an enormous count loads without a matching allocation. The stored knots and points end with capacity equal to size. A count given after its values still trims them as before.